When a window is dragged by its background, or the tool bar by its drag picture, it loses the pointer's travel between the press and the first move. The window ends up slightly short of where the pointer took it. A drag should follow the pointer from the exact place the press went down.

Today `WindowDrag::arm()` only sets `armed_` and clears the rest of its state, leaving `started_` false. The first `pointerMoved` then records that move's global position as the press point and `window.pos()` as the start. Whatever distance the pointer covered between the real press and that first move is dropped, so the window trails the pointer by it. I can fix this by letting `arm` take the press's global position, when the caller knows it, along with the window's position at arm time. If a press point is given, `started_` is already true and the first move counts fully. If not, the old behaviour stays: the next move supplies the point. `pointerMoved` no longer sets `windowStart_`, since it now comes from `arm` in both cases.

The press point has to reach `startSystemMove`, which the model calls from inside press handling. So `MainWindow` and `ToolBarWindow` each keep an optional `pressGlobal_`. They set it just around handling the press and reset it afterwards, so a stale value is never reused. The main-window-only view is the exception: there the movie press arrives through the input filter before the window sees it, so no point is recorded and the fallback applies. The drag tests should pin the final positions to the full travel from the press, which here is one pixel further in x than before.